The data table for the case dialog test that checks first cells for generating a cell range is hard to read. Each row is streamed column by column, and the formatter breaks many rows across lines at odd points. The "no message" and "not accepted" columns are trailing empty strings that sit on lines of their own. I would like each case to read as one compact record: name, typed first cell, arrangement, expected message and expected 13th cell. The absent values should be clearly marked. The cases and what they expect must stay exactly the same.

Right now the data function declares the columns first, message, last and the int column arrange. It then adds eleven rows with QTest::newRow and a chain of stream operators. Rows that expect an error end with "" for the last cell, and rows that are accepted have "" in the message position. Because the chains are long, the formatter wraps them in different ways. Some put the name on one line and the values on the next. Others leave a lone "" dangling. It is hard to scan down a column and see which cases fail and which succeed, or which arrangement each one uses.

I want to write the rows as a plain array of records, one brace-enclosed line per case, and loop over it to call newRow. A std::tuple of four strings and an int is enough for this, and it can be unpacked with a structured binding in the loop. Repeating "" for the missing columns would keep the noise. Instead I'll name a single null pointer, none, so the absent message or cell reads as a word. The loop converts each streamed C string to QString before streaming, because the columns are declared as QString. A bare const char* would also match the column type that QFETCH expects, as the old rows stream string literals into those columns.

The main thing to check is that QString built from a null pointer is a null QString, while the old "" gave an empty one. QString equality treats null and empty as equal, and isEmpty is true for both. So the comparisons in the test function probably behave the same. I still need to look at how message and last are used there, for example whether anything calls isNull, before I rely on that. Keeping arrange as int in the tuple keeps that column's type unchanged. I also need to add the tuple include.

Every row name, input string, arrangement, message text and expected last cell has to carry over unchanged. That covers leading and trailing spaces such as "  " and " $B$5 ", and the escaped quotes in the messages. The test function itself does not change, so the test is its own check. All eleven rows should still run under the same names and pass as before. A mistyped string would show up as a failing row.